A few statements in the step runner and the practice report text are wrapped in ways that don't match the project's configured formatter and column limit. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

In the step runner, the file-wait timeout returns a `fail` call whose single line, built from `step.path` and the message about the file not appearing, runs past the column limit. It needs to break after the opening parenthesis. The `ListMidiOut` case is the opposite: it is spread over three lines, but the `printPortNames` call and the `return true` fit on one line with the case label. That matches neighbours such as `WaitMode`, which already keep short case bodies on the label's line. The practice report's release-timing concatenation has the same kind of break mismatch. The formatter puts the whole expression on the line after `text +=` rather than splitting it mid-concatenation.

I am applying the formatter's output rather than hand-wrapping or adding suppression comments. This keeps later formatter runs quiet. Nothing semantic changes. The strings, the `fileWaitLimitMs / 1000` seconds text, the loop condition and the return values stay identical, so no new test is needed. The existing tests should pass unchanged.